Every window that touches the participant register opens and reads the record database in its own way. The field list is built by hand in several places, and draw-log handling is scattered across them too. The stage window, the editor window, the benchmarks and the tests should all reach the register and the draw log through one shared path, so their behaviour cannot drift apart.

The stage window header declares its own openDatabase() returning a three-way Database enum of Open, Missing and Failed, and it pulls in platform/RecordDb.h directly. The editor window has a separate openDatabase() plus countHolding and writeField helpers. The benches and the stage test fixture each build the RecordField list from ParticipantFieldNames() and kParticipantFieldSize by hand. That duplication is the cause: one schema and one opening ritual are spelled out many times.

I'll move ownership into a ParticipantRegister member and a DrawLog member on the stage window, and into a ParticipantRegister on the editor. ParticipantRegister::fields() becomes the single schema, and DrawLog(db).clear() replaces RecordDbClearDrawLog. The enum goes away, but the operator still needs to know why reading failed, so I keep a readFailure() returning the message. readDrawLog and applyDrawLog should keep working over the new member. Probably the editor's restoreCell should take a ParticipantField instead of a raw column. Tests should check that a missing register and a failed open still report distinctly, and that a cleared draw log resets the stage.